The first paper types' call on a device, after a configuration or a logout, makes the folder for the paper forms before the request is built, and it does so on the GUI thread. When the disk stops answering, the whole app freezes with it. The GUI thread should never wait for the disk here. The call should wait until its folder exists and still count as queued meanwhile, and the other calls should go on. Once the disk answers, the forms should download into that folder. If the folder cannot be made, the call should go out anyway, and the log should say why the forms are missing.

Today `buildRequest` checks for `PAPER_TYPES` and calls `makePrivateDirectory(dataPath(DataFiles::paperFolder))` synchronously before handing the item to `RequestBuilder`. Every later call finds the folder in place, so this is cheap. On the first call it is a real disk write on the GUI thread. That is the same class of stall the page open/close work already moved onto the pool.

I don't want to make `sendRequest` asynchronous for one process type, and creating the folder eagerly at startup only moves the stall somewhere else. Instead I'll put a `FormsFolder` member next to the other engine helpers. It is built from `dataDir + DataFiles::paperFolder` and `m_tasks`. In `startNextProcess`, before `sendRequest`, `letsOut(item)` either passes the item through or keeps it aside while the pool makes the folder. When it keeps the item, the loop continues so the next queued call still goes out. When the folder is ready, or has failed, the held items come back through a `handedBack` signal. A new `requeue` slot reinserts them at their own priority, skipping any already in `apiQueue`, and kicks the queue with `onForceApiQueueStart`. The folder creation then disappears from `buildRequest`.

Held calls must stay visible. `hasQueuedCalls` and the `pendingApiCallsFinished` check in `api_calls_scheduled` also need to consult `holdsCalls()`, or the engine would report itself idle while a call is parked. `abortAll` has to call `dropWaiting()` so an aborted call doesn't come back after the thaw. Whether a hand-back already on its way after the abort is really discarded still needs a look inside the helper. A failure to make the folder must not hold the call forever, and the reason belongs in the log.

The tests should cover two cases. First, on a frozen forms directory, `addProcess` returns without the GUI thread waiting, `hasQueuedCalls` is true and `callsInFlight` is 0. After the thaw, the `PAPER_TYPES` reply arrives and the background files download into the folder. Second, with a plain file sitting where the folder should be, the call still gets its reply and the log explains it.